Player characters have no way to speak. Level scripts and stages need a character to show a short line of text above its head for a set time, such as "I need the key...". The line should then close by itself, so the player gets hints in the world itself.

Today c_PlayerChar carries a body sprite, a marker with its bobbing tween and a ground probe, but nothing that can show text. c_DialogBubble exists and can be built from a font, and CollapsiblePanel's header is where it is declared, so I will include that header. I will give each character its own bubble, created in Setup from Game().textFont. The character does not parent it. The stage adds it to the character's world and keeps it above the head, the same way it already treats world-level pieces. That keeps c_PlayerChar free of layering decisions. It also means the bubble exists before anyone places it, and a test has to attach it to the root itself.

Say(text, ms) just forwards to bubble->Show. It checks for a null bubble because a character that was never set up has none. The test should pin down several things. The bubble starts hidden. Say makes it visible with the given label text and plays the BUBBLE sound once. It stays up for the duration, then hides after its closing animation, which takes two 150 ms steps, with no more sounds played. The test data also needs a bubble.png sheet.